When a profile has no usable A2B0 or B2A0 tag, the CLI warnings and errors give no real reason. They say "No profile loaded" or "has no CLUT" even when a profile did load. Users should be told the actual cause, either that the tag was not found in the tag directory or why it was refused. The explanation should use the same words the decode log already uses.

Right now DecodeLut works out why a tag yields no record. It finds the tag with FindTag, checks it with CheckTag, and writes "not found in the tag directory" or "refused: <reason>" to the log. After that the reason is gone: the record only carries zeroed counts. Callers such as the stage warnings, the view commands and wipe can't recover it, so they fall back to generic text. I'll declare a query, TagProblem, in this header. It takes the buffer and a signature and returns an optional string, with nothing meaning the tag decodes. I'll pull the two message texts into shared helpers so the log and the query can't drift apart. This is better than stashing a reason string in LutRecord, which would bloat the record and go stale after a wipe or edit.

The query should re-run FindTag and CheckTag, reading the offset from the directory entry. That way it matches DecodeLut exactly. Callers still need to treat "no profile loaded" separately before they ask. Tests should pin the exact strings, for example the CLI tests expecting "A2B0 not found in the tag directory" for a profile that holds only a desc tag.